The save/load benchmarks only time the full path through a file on disk, so a slowdown in turning the city into text, or in reading it back, cannot be told apart from file I/O cost. I want the saved-city codec timed on its own.

The benchmark file already has a BM_LoadCity case registered in milliseconds, and presumably a matching save case, both going through the file. Saving now writes the encoded text through a QSaveFile, which hands the temporary file over to the chosen name on commit. That puts disk and commit costs in the number, so codec cost is buried under them. I'll add two cases in their own anonymous namespace. One builds the dense city with BuildDenseCity and times SavedCity::Encode(CityProperties). The other encodes once outside the loop and times SavedCity::Decode of that text into a CityPropertiesData.

That decode target is made once with make_unique, probably so a large struct doesn't sit on the stack. Decoding into the same object every iteration assumes Decode fully overwrites it, which I should check. DoNotOptimize keeps the results live. Both cases report in milliseconds, like the file-based ones, so the numbers compare directly.